The stage checker (`--check`, with `--max-clicks`, `--seconds`, `--solution`, and the internal `--check-child` with `--memory-mib`) makes its own pass over the whole command line, separate from the program's other option handling. As more options arrive, two parsers reading the same arguments become hard to keep consistent. Check options given without `--check` should also be reported rather than ignored. The wanted outcome is one reading of the command line in which the check options take their values like any other option. Mistakes should get a clear message: an empty stage or solution file, a check option without `--check`, or `--memory-mib` outside the child.

Today `checkCommand(argc, argv)` owns the command line. It first scans for `--help`, `-h` or `--version` and returns -1 if it finds any. It also notes `--check-child` and `--check`, and returns -1 when neither is present. Only after that does it walk the arguments in pairs. Every option except `--check-child` must be followed by a value, and any option it doesn't recognise ends with "--check takes only --max-clicks, --seconds and --solution". `--memory-mib` is accepted only when the child flag is set. In every other case it falls into that same catch-all message, which is misleading because the user did pass an option the checker knows. Errors return 2 straight from `usageError`.

The root problem is that this function assumes it sees the whole command line and that nothing else shares it. Once the program gains more options of its own, that pre-scan is in the way. So I want to turn the checker into a set of pieces the general parser can call. `isCheckOption` tells the parser whether a name belongs to the checker. `takeCheckOption` takes one name and its already-separated value and fills a `CheckCommand` holding child, stage, solution, options, the first check option given, and whether memory was given. `checkCommandProblem` runs after parsing and is handed any non-check option seen. `runCheckCommand` does the work with the parsed struct. I prefer this to keeping the pre-scan and teaching it about new options. That route would mean every future option has to be listed twice, and it would keep the "-1 means not mine" convention that the caller has to interpret.

The value errors become `valueError`, which prints the value in quotes and returns false. The exit status is therefore the caller's to choose now. I still need to check that the caller keeps returning 2 for a usage mistake, as before. Reporting a missing value ("needs a value") also moves to the caller, since `takeCheckOption` receives the value already split off. I'll add explicit empty-value checks for `--check` and `--solution` so an empty string isn't treated as a file name.

The cross-option rules move into `checkCommandProblem`, and their order matters. The first rule covers a check that was asked for, by the child flag or a non-empty stage, alongside some unrelated option; that keeps the old "takes only" message with the offending option named. The second covers a check option recorded in `given` without `--check`, which is reported as "X goes with --check". `given` records the first check option other than `--check` and `--check-child`. The last rule covers `--memory-mib` outside the child, which now gets its own message instead of the catch-all. One case to note: with `--check-child`, a value on `--check` would also be stored, but the child path still runs first in `runCheckCommand`, as it did before.

`runCheckCommand` keeps the body of the old function. It sets headless mode, hands off to `runCheckChild` for the child, and otherwise reads the stage and runs `checkStage` with `command.options`. The solution pointer stays null when no solution was given, so the later `if (solution)` behaves as before. The header needs the new declarations and the `CheckCommand` struct. The main entry point needs to route options through `isCheckOption`/`takeCheckOption` and consult the problem string before running. Whatever spawns the child probably still passes `--check-child` and `--memory-mib`, and that should be confirmed.

Tests should cover these cases. `--max-clicks 8` and `--seconds 0` fail with the quoted value. `--memory-mib 15` fails. `--check ""` fails. `--max-clicks 3` alone reports that it goes with `--check`. `--memory-mib` with `--check` but without the child reports the child-only message. `--check` combined with an unrelated option names that option. A plain `--check stage --solution -` still runs and writes the solution.